The cable rendering source doesn't follow the house formatting style that the rest of the codebase is moving to. Trailing comments after the constants are padded with extra spaces. Constructor initialiser lists are packed onto one line instead of one member per line with leading commas. A wrapped boolean expression ends its first line with `&&` instead of starting the next line with it. A short lambda and an array initialiser are wrapped differently from the formatter's layout. I want the file brought in line with the shared style so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The file compiles and behaves correctly, but its layout doesn't match the style being applied across the project. Several things are off. The trailing comments on `kFlush` and `kDepth` are aligned with runs of spaces. The `CableStyle` and `Cable` constructors list `passes_`, `nodes_`, `points_` and `owner_`, `style_`, `physics_` on one line after the colon. The tiny-length branch of `CableStyle::over` breaks its condition after a trailing `&&`. The `channel` lambda in `GetGradientCColor` spans three lines even though it fits on one. The `kColours` table in `Cable::setFlavor` has a continuation line with an alignment the formatter would not produce. Together these mean any formatter pass on this file creates noise.

The cause is just that this file was not laid out to the shared rules. The same rules are evidently being applied elsewhere, for example the slider, knob and cable-connector constructors, which now use leading commas. So the fix is to reformat to those rules, not to hand-tune a local style. I could skip the small lambda and array tweaks and only fix the initialiser lists. But then the file still wouldn't be formatter-clean, which defeats the point.

The edge case is keeping everything purely cosmetic. Initialiser order must stay `passes_`, `nodes_`, `points_` and `owner_`, `style_`, `physics_`. The `static_cast<std::size_t>(nodes)` for `points_` stays as it is. The `over` condition keeps `<=` against `kHitHalfWidthTight` for x and `<` against `kHitHalfWidth` for y. The `kColours` entries keep their order: oscillator, filter, envelope, vca, other. That way `flavour - 1` still indexes the same colours for `flavour` between 1 and `kFlavourCount`. The lambda keeps its integer arithmetic and its cast to `unsigned char`, and alpha still comes from `b`. Comments keep their wording, just with single two-space padding.

No new tests are needed because nothing observable changes. The check is that existing cable, hit-testing and colour tests still pass, and that running the formatter over the file afterwards yields no further edits. The other sources touched in the same sweep should probably get the same formatter check.